Exporting a series as a volume (.bih) and importing it back loses the pixel calibration: slices that covered 10 × 45 Å return as 1 × 1, so any later measurement on the reloaded volume is wrong. Import should also accept the file when its ending is in capitals (for example "V.BIH"), as other file endings now do. After this work, a round trip should keep the volume data, the extent along each axis and the menu state.

Today the series export writes the volume, and importing it gives back the right number of slices and the right pixel values. The extents do not survive, though: a reimported slice reports size_x and size_y of 1, so the calibration is probably never written to the .bih header, or the reader ignores it. The ending check on import probably compares against lower-case ".bih" only. That matches the case-sensitive ending tests now being relaxed for .tif, .bmp and the command-line openers elsewhere.

I want the header to carry the extent of each axis and the reader to restore it, instead of inferring anything from the pixel counts. I also want the ending compared without regard to case, like the other formats, so "V.BIH" reads the same header as "v.bih". Any other place that checks the .bih ending still needs a look so the rule is the same everywhere.

The test should use non-square pixels so that swapped axes show up. I'll put two 3 × 4 slices over 10 × 45 Å. After export and import, the second slice in the stack must report size_x near 10 and size_y near 45. The tolerance is relative, about 1e-6, because the header probably stores floats. Then I delete a slice, copy the file to a capital-letter name and import that copy. The stack must have two slices again, the value at [2][3] of slice 1 must be −1 + 3, and size_y must still be 45. That checks that the capital ending goes through the same header reader.